Every interface through which a part of the main window reaches the window (file operations, modification, the command-line session, and others) repeats the same list of accessors: the widget, prompter, results, run state, commands, metrics, settings dialogs, Lines Viewer, status text and so on. Each copy drifts from the others and must be kept in step by hand. The shared needs should be declared once, and each part's interface should list only what is its own.

Right now WindowFileOpsHost declares its own virtual destructor and a dozen pure accessors: windowWidget, prompter, results, runState, state, commands, metrics, settingsDialogs, storedOptions, listSelectionChanged, linesViewer and setStatusText. WindowModifyHost and CommandLineSessionHost repeat some of that set. The window implements all of them, so one override ends up serving several copies of the same declaration. I want a single common base in ui/common/window_part_host.h, and each host inherits it virtually. The inheritance has to be virtual because the window derives from several of these hosts, and without it there would be one WindowPartHost subobject per host and ambiguous calls. Once that is in place, WindowFileOpsHost keeps only listCommands, homeFolder, disableLineCommands and pumpMessages. The window_state include is replaced by the new header.

The status-bar note on pumpMessages moves with setStatusText into the base, so its comment here now mentions only the message pumping. I still need to check that every accessor I drop is really declared in the base with the same signature and constness, for example the const state() and metrics(), and that the other hosts are trimmed the same way. A compile of the window class and of any test fakes that implement these hosts is the real check. Those fakes now have to override the base's members exactly once.